The MDEC decoder gets two kinds of stream wrong and spends too much time in the IDCT. A monochrome decode at 4-bit depth writes the same 64 bytes per block as 8-bit, so the guest reads the wrong amount of data in the wrong layout. It should get 32 bytes, two pixels per byte, with the first pixel in the low nibble. A block whose quantiser scale is 0 is read in zigzag order, but the hardware lists such coefficients in raster order. The IDCT is on the video path and should be faster. Results must still match the reference formulas exactly.

Today the fast IDCT works column by column. For each row it walks the eight inputs, skips the zeros, broadcasts each non-zero value and multiplies it into a pre-transposed copy of the scale table (ScaleColumns). The results are widened with mullo/mulhi and unpacked into 32-bit sums. Each pass-1 value then goes through scalar pass1_result and a scalar store into a transposed scratch array, and pass 2 repeats all of this. Each non-zero coefficient costs a broadcast, two multiplies, two unpacks and two adds, and every output is finished one lane at a time.

My plan is to treat both passes as dot products of a row with the rows of T, which is the scale table used as it is. _mm_madd_epi16 against four rows of T gives four-lane partial sums, and a 4 x 4 transpose of adds collapses them into one result per lane. The madd wraps at 32 bits, and so do the reference's unsigned sums. Even the single overflowing case, -32768 times -32768 twice, wraps the same way. Pass 1 should round and shift in vector form: add 0x4000, shift right by 15, then shift left 16 and right 16 to keep the low 16 bits signed. With that, the saturating pack changes nothing. The pass-1 rows come out as columns of P, so one 8 x 8 halfword transpose in registers gives pass 2 its input rows without a trip through memory. Pass 2 keeps the low 24 bits of sum + 0x4000 with a left shift of 8 and an arithmetic right shift of 23. That gives -256..255, and the byte pack clamps it to -128..127. I need to confirm this still agrees with pass2_result. Whole zero rows are still skipped in both passes, now tested with a compare and movemask, but single zero coefficients are no longer skipped. Without SSE2, idct_block_sse2 falls back to idct_block_reference, which is simpler than keeping a second scalar fast path in step with the vector one.

ScaleColumns is no longer needed. An aligned copy of the scale table goes into the decoder with a memcpy. The DC-only shortcut now reads T[8j] and T[8k], which are the same values the old transposed columns held at j and k.

For the DC-only choice, decode_rle_block already writes every AC coefficient, so it can OR each stored value into a flag. That avoids a second scan through only_dc. A coefficient that is limited to zero leaves its position zero, so the flag stays honest. The decoder then calls idct_block_dc_only or idct_block_sse2 directly. idct_block stays for self_check.

For scale 0, I'll add a raster-order table built at compile time. Coefficient k is row k >> 3 and column k & 7, and in the transposed layout that position is ((k & 7) << 3) | (k >> 3). The order is chosen once per block from s. For 4-bit monochrome, decode_monochrome picks a 32-byte unit when output_depth is 0. It packs the top nibble of each pixel after the signed/unsigned flip, first pixel low, and advances output_size by that unit so that capacity checks and DMA lengths follow.

The start-up self-check already compares idct_block against the reference on 512 pseudo-random blocks plus DC-only ones, and it aborts on any mismatch. That covers the new vector path, since only non-DC blocks reach it. A test should also decode a scale-0 block and check where its coefficients land. It should check the nibble order and the 32-byte size of a depth-0 monochrome block, with the output both signed and unsigned. It should also use a block whose only non-zero values are AC, to show the shortcut is not taken.